The tests for amount formatting and number parsing still carry a separate table test for `RateLesen`. It pins exactly how a rate may be written: point or comma but only one, surrounding blanks, rounding to four decimals, and rejected forms like "1.234,5" or "0,5%". That test and its helper are to go from this suite. The remaining formatting and parsing tests must still build and run cleanly.

Today the file defines a helper lambda `Rate` that feeds text through `RateLesen` and renders the result with `Text`. Its only user is the `RateLesen.PunktOderKommaAberNurEins` table test. The sibling test files are being trimmed of similarly narrow checks in the same sweep: exact sizes of SV.dat and U12.dat, and the resize-to-700-records gap count. That probably makes this a deliberate pruning of tests that pin incidental detail. Whether `RateLesen` itself stays, and whether its rules are covered elsewhere, still needs a look before I drop its only table here.

I remove the test and the `Rate` helper together. A leftover unused lambda would at best be dead code, and with strict warnings it could break the build. Keeping `Rate` "for later" isn't worth it. `BetragMitEuro`, the `FormatBetrag` test and the `ZahlLesen` test, including its four-decimal boundary table, stay unchanged. So the closing brace of `ZahlLesen` now sits directly before the end of the anonymous namespace. No new test is needed. The check is simply that the file compiles and the remaining tables still pass.